The UI layer uses two naming styles. The form and control classes like TFormMain, TLabel and TTabSheet carry a T prefix, but the base they derive from and its helpers (Control, ControlSet, ControlSpec, WindowClass, Application, SlideRecovery) do not. Members also mix trailing underscores with other styles. The wanted result is one consistent convention across the UI code: T-prefixed types and F-prefixed fields. This makes the code read uniformly and lets new classes follow one obvious pattern.

Right now TFormMain derives from Control, holds a ControlSet in controls_, stores its fade level in alphaBlendValue_, and overrides GetWindowClass() returning Control::WindowClass. It also befriends SlideRecovery so that the recovery guard can call PutFramesHome(). The concrete controls already use T names, so only the base and its support types break the pattern. I'm renaming them to TControl, TControlSet, TControlSpec, TControlKind, TWindowClass, TApplication and TSlideRecovery. Fields get an F prefix: FControls, FAlphaBlendValue, FHandle, FWidth, FLeft and the rest. This is a pure rename, with no change to behaviour, defaults or access. FAlphaBlendValue still starts at 255, and the friend declaration still names the guard class. It has to change in the same step as the guard's definition or the guard's call to the private PutFramesHome() stops compiling.

The base class's protected members are used directly by every subclass, for example in TLabel::AfterCreate and TFormMain::Create. Every control source file therefore has to move together, along with MakeControl's friend declaration in TImage. Renaming piecemeal or adding aliases would leave the mix in place, so I'm doing it all at once. The main check is that everything compiles. The existing behaviour, such as the fade-in and recovery after a failed slide, should behave exactly as before.